When a differential copy fails, the message the program ends with does not say which files were involved. Both the "CopyFileに失敗しました" message and the "予期しないエラーが発生しました" message give only the fixed text and the platform's cause. Someone reading a failed backup's message cannot tell which source or destination was at fault without digging further. Each of these messages should name the source path and the destination path, each on its own line, before the platform cause. The other failure messages should name their files or folders in the same way.

Today a failed copy in copyFileIfChanged produces one message. It is the fixed kCopyFailed text (the CopyFileに失敗しました line, return_code=0, and the sentence about a file that cannot be overwritten), then a line break, then the platform's cause such as "Is a directory" or "File too large". The unexpected-failure path is just as thin. When the source has vanished before the comparison, the message reads "CopyDiffFile:予期しないエラーが発生しました。" and then the cause, and the only path in it is the one the platform error itself happens to carry. Neither message tells the user the destination. So the paths have to go into the message text itself.

I want one layout for both messages. After the fixed text come a line "コピー元：" with the source path and a line "コピー先：" with the destination path, and then the cause on a line of its own. Other messages are moving to the same pattern: the folder walk now adds a "フォルダ：" line and the attribute and date errors have a "ファイル名：" line, each followed by the cause. Putting the labelled paths ahead of the cause keeps the cause last, so the existing rule that it sits on the final line still holds. I could instead fold the paths into the cause string, but that would tie their position to whatever the platform error text looks like. I prefer a fixed prefix that the tests can match exactly.

In the tests, expectCopyFailed takes the source and destination as well as the cause. It builds the expected prefix: kCopyFailed, a line break, the two labelled path lines, and a trailing line break. It checks that the message starts with that prefix. It checks that the cause appears somewhere after the prefix. It checks that no further "\r\n" follows the prefix, which pins the cause to the last line. The cause is still matched by find, not by equality, because the platform may add detail after it, such as a path.

The edge cases are the ones the existing tests already drive. A folder sits where the copy should go. The destination name is 300 characters long, which the file system refuses, and that overlong path must appear verbatim in the message. A full disk leaves the previous copy in place at out/copy. Each of these cases now passes its own source and destination to the helper.

The unexpected-failure test for a vanished source has to spell out the full text. That is the fixed line, then "コピー元：" with path("gone"), then "コピー先：" with path("copy"), then "No such file or directory: " followed by path("gone"). The tests should keep checking the side effects too: the earlier copy stays "kept", the folder contents survive, and the end stays Orderly. Adding the paths must not change what happens, only what the user is told.